Flash blocks and firmware blocks are both 1024 bytes, but each has its own size constant in a different header. The report ID and length of the normal-mode data-block report are also private to one source file. We want one shared block size and one shared definition of that report, so emulation and tests don't repeat them.

Right now the commands header defines kFlashBlockSize as 1024, and Read_flash_block takes a span of that size. The bootloader header defines its own kFirmwareBlockSize, also 1024, for Send_fw_block. The commands source file keeps kBlockReportId (0x05) and kBlockReportLength (1 + kFlashBlockSize) in an anonymous scope. All three kinds of block (flash blocks, profile image blocks, firmware blocks) carry the same 1024-byte payload, so keeping separate constants invites drift. I'll rename the one in the commands header to kDataBlockSize and comment that it covers all three. The bootloader header will include that header instead of defining its own.

The report ID and length will move into the shared report header next to kCommandReportId. I'll write the length as 1025 with a comment, since that header probably shouldn't depend on the commands header. The span extents keep the same value, so callers only need renaming. Every remaining use of kFlashBlockSize and kFirmwareBlockSize still needs a search. Tests should still check that Read_flash_block copies bytes 1..1024 of the 1025-byte report.